On some Linux desktops the tray icon's right-click menu never appears, or appears only on XEmbed trays. This is most visible on panels that use StatusNotifierItem, which draw the menu themselves from what the application publishes. The menu, including 关闭软件 during start-up, should be reachable from the tray on every kind of tray. Separately, the clipboard timer should not tick constantly when the clipboard is idle.

Today the tray menu is never attached to the icon. The activated handler catches the Context reason and calls trayEvent(3), which probably pops the menu up by hand. That only works where the tray forwards right clicks to the application. A StatusNotifierItem host does not do this. It asks for the menu over D-Bus and renders it in its own panel. With no context menu set, it has nothing to show. The fix is to call setContextMenu(m_trayMenu) and let Qt and the tray host handle the menu. The Context branch goes away, because keeping it would pop the menu up twice on XEmbed trays. The Trigger branch stays as it is, still gated on !m_starting. I still need to check whether trayEvent(3) is used anywhere else or can be pruned. The comment notes that the two info actions wait for setStarting while 关闭软件 is live as soon as the icon shows.

Separately, m_clipboardTimer keeps its 100 ms interval but no longer starts in createUnits. The clipboard watch is to start it when the clipboard changes, and that code needs a look to confirm it actually calls start(). Tests should pin down three things. First, right-click on both tray kinds shows the menu exactly once. Second, 关闭软件 works during start-up. Third, the timer stays idle until a clipboard change.